Tab navigation inside dialogs in the message loop uses its own flat walk of the dialog's direct children. It disagrees with the dialog code's tab-order rules, so keyboard focus can move differently than in the standard dialog API. Tab order should follow that API.

Right now next_tab_stop walks the direct children of the dialog with GetWindow and GW_CHILD/GW_HWNDNEXT. It collects those with WS_TABSTOP set, WS_VISIBLE set and WS_DISABLED clear, then finds `from` in that list and steps forward or back with wraparound. If `from` is not in the list, it returns the first stop when going forward and the last stop when going backward. This duplicates what GetNextDlgTabItem is meant to do, and the two can drift apart. Nested containers and any rules the dialog code adds are probably handled only there. So I am replacing the body with a direct call to GetNextDlgTabItem(dialog, from, backwards) and including win/dialog.h. The other option, patching the local loop to match, just keeps two versions of the logic.

Before relying on the call, I need to check that GetNextDlgTabItem covers the same edge cases as the local walk. It must return nullptr when the dialog has no usable stops. It must fall back to the first or last stop when `from` is null or not a stop. It must wrap at both ends in the direction given. Tests should pin down three things: forward and backward cycling, skipping of hidden and disabled controls, and the no-stops case returning null. The std::vector and std::find usage here may leave includes that nothing else needs, which is worth a look.